Saving program banks as JSON builds the whole Variant tree in memory before any text is written. With many banks and programs, that tree can grow large just to be thrown away. Objects that may get big should be able to write their JSON text as they go. The tree form should still be there, and it should match what they write.

Today a JSON::Convertible only offers toJSON, which fills a Variant Object, and fromJSON. JSON::write takes a Variant, so text for a ProgramBankAggregator means building every bank, every program and every parameter element as Variants first. I add a virtual writeJSON(JSONOutput&) to Convertible. By default it builds the tree with toJSON and writes that, so existing convertibles keep working unchanged. I also add a JSON::write overload taking a Convertible that drives writeJSON into a string.

Keeping two separate code paths per class would let the tree and the text drift apart. So Program, ProgramBank and ProgramBankAggregator get writeJSON as their single description, and their toJSON becomes a JSONTreeOutput over the target plus a call to writeJSON. Nested writes then go straight through: each bank writes its programs as it comes. One edge case is that toJSON's contract says the caller supplies an empty Object, while writeJSON opens its own Object. JSONTreeOutput probably has to fill the given target for the outermost beginObject, and that still needs a look. Program's Metadata must still be left out when it is empty. Tests should check that the written text equals JSON::write of the toJSON tree for each class, including a program with no metadata.